Decimating or smoothing a mesh with extreme coordinates can produce a broken result. Examples are triangles that point at vertices the filter removed, or coordinates that are not finite. That output is then passed on to other filters and views as if it were fine. A filter run that produces such a model should be treated as failed, just like an aborted or out-of-memory run.

Today `Run` treats a decimation as finished when `UpdateWithoutThrowing` succeeds and the filter was not aborted. `Smooth` only checks that the update did not throw. Neither looks at what the filter actually produced. On extreme coordinates `vtkDecimatePro` can leave triangles on points it has already removed. Smoothing can probably break the same properties. The reader already has a validity check in `IsModelUsable`: every cell refers to existing points, polygons have at least three corners, no triangle repeats a point, and coordinates are finite. That check also demands points and polygons, though, and a legitimate filter result might be empty. So I split the cell checks out into `HasSoundCells`, which lets an empty model pass and skips the finite-coordinate check when there are no points. `IsModelUsable` keeps the non-empty requirement and then defers to it.

In `MeshOperations` I add the check to the `finished` condition in `Run` and to the failure branch in `Smooth`. Both then return null, as they already do for abort or out of memory. The header comments on `Decimate` and `Smooth` need updating to say this. Tests should cover `HasSoundCells` on an empty model, on a cell with an out-of-range point id, and on a triangle that repeats a point. They should also confirm that `IsModelUsable` still rejects empty models.